A start-up-only run should work on a machine with no screen. Today it still creates the clickable message prompter, so a message during start-up can need a screen and wait for a click. Its report of the wanted start-up panel also ignores the configured panel and system type. Messages should go to the console and never block, and the report should reflect the configuration.

In main, data.prompter is always set to a new MessagePrompter, even when the start-up-only option is set. That run is meant to print a summary (link, ratings, setpoints, firmware) and exit, and it already opens no panels because the loader lambda returns nullptr. But any message raised while frmComm.Load runs still goes through a prompter that needs a screen and waits for a click. I will read startupOnly right after the program folder is set up and create the MessagePrompter only when it is false. A start-up-only run then keeps the global state's own prompter, which sends messages to the console.

The second problem is ordering. wanted is computed from data.StartupPanel and data.SystemType before frmComm.Load, but the configuration is only read during Load. So wanted is probably built from defaults. I will compute it after Load, beside startupMs. A test should run start-up-only with a configured start-up panel and system type, and check that it finishes without blocking and that wanted matches the configuration.